The flash image code still reads the record file and rewinds the image through C stdio streams and errno. Meanwhile the rest of the tool now holds its files as open-file handles whose calls report their own error codes. The two models do not mix: a failure is described by whatever errno holds afterwards, and positions pass through signed casts. The flash image should work on the same open record file the rest of the check uses, and take its errors from the calls that failed. The faults it already reports (changed, read failed, interrupted) should stay the same.

Today a `FlashImage` keeps its record file as a `std::FILE*`. `read_again` calls `read_fully` with a null interruption hook and looks at the returned `StreamRead`. It then builds `flash.error` itself: the read's error when it failed, and an "interrupted" code in every other case. That means a plain end of file, reported as `FlashFault::changed`, also carries an "interrupted" error, which is misleading. `stop_streaming` and `write_flash_image` use `stream_position` and `seek_stream` with `SEEK_SET`, cast the unsigned offsets to `std::int64_t`, and on failure call `errno_error()`. That reads a global after the fact instead of taking the error from the call that failed.

I'm switching the file to the open-file interface. `stream_flash_image` takes an `OpenFile&` and stores its address in `flash.records`. Reads go through `read_full(*flash.records, into, got, flash.error)`. Position and seeking go through `file_position` and `seek_file`, which take an unsigned offset and fill the error code they are handed. The `errno_error()` calls and the casts go away, and the code keeps no second record of which error applies. I'm passing `flash.error` and `image.error` straight in, not a local code that I then copy. Each failure path already returns, the flash image's after setting the fault, so the error sitting in the right field is all that's needed. I'm leaving `got` unused, since anything short of full is handled by the `ReadEnd` value.

The edge cases are in `read_again`. On `ReadEnd::failed` I rely on `read_full` having filled `flash.error`. On `interrupted` I still set `std::errc::interrupted`, in case the read doesn't. On `end_of_file` I no longer invent an error. The fault becomes `changed` and the error is whatever `read_full` leaves, probably nothing. That fixes the misleading pairing, though callers that print `flash.error` for `changed` need a look. Interruption now probably comes from the global `interrupted()` rather than a passed hook, which matches how the output code checks it.

Other code has to follow. `FlashImage::records` becomes an `OpenFile*`, and `ImageBatch::file` must also be an `OpenFile*`, since it is now dereferenced for `seek_file`. Callers of `stream_flash_image` must pass the open record file and not a stream. The old stream includes give way to `files/file.h`. Tests should check three things. First, `stop_streaming` gathers from `records_start` and leaves the record file back at the position it had. Second, a record file truncated mid-stream gives `FlashFault::changed`, and a failing read gives `read_failed` with the underlying error. Third, `write_flash_image` rewinds the image when some bytes were already streamed and reports a failed seek through `image.error`.